Evaluation environments are reused across host requests, but each one still allocates afresh every time its type cache fills up again after a clear. The cache's two maps give back their node storage on clear, and the environment holds the cache behind a separate heap allocation. A reused environment should re-resolve entries it has held before without allocating again.

Today TypeCache keeps newest_, from a packed module/index key to the newest entry, and structureNames_, from an entry to its StructureName, in std::unordered_map. Every insert is a node allocation, and clearCache frees them all, so a reused environment pays that cost again. EvaluationEnvironment also owns the cache and the CreatedTypeIndex through unique_ptr. I'll move both maps to the flat open-addressing FlatHashMap, which keeps its array across clear. I'll hold the cache and the index by value, which means the environment header has to include TypeCache.h and CreatedTypeIndex.h instead of forward-declaring them.

A flat map moves values when it grows. To keep each StructureName, with its std::string, out of the probed array, the name map holds an unsigned index into a names_ vector. The price is a weaker guarantee: a returned name pointer lasts only until the next name is kept, and the header comment has to say so. keepStructureName overwrites in place when the entry already has a name. Otherwise it pushes the name and then inserts its index, popping the name back off if the insert throws, so the two containers never disagree. clearCache clears names_ as well. Tests should check the flat map against std::unordered_map across inserts, assigns, erases and clears, with keys that collide and wrap around the array, including type-index keys at the module and index extremes. They should also check that the map keeps its room after a clear.